When results are grouped by title, the group header's title should be the one from the group's first shown row, the row it sits above in the current sort and filter. The header notes still call the first row found the group's title. That misleads anyone relying on them.

Right now the header comment says a group shows where its first shown row comes. But the comment on firstRowOf_ says the group's first row as found is its title. Titles are normalized before grouping, so rows in one group can spell the title differently. Under a sort, the first-found row may come later in the group. Under a filter, it may be hidden. Either way the header could show a spelling the user cannot see under it. I want the documented rule to be that the group appears under its first shown row's title.

I keep firstRowOf_ as the first row as found, because it is probably still useful as a fixed reference for the group. I only drop the claim that it supplies the title. The code that produces a group line's display text still needs a look, so that it reads the title from the first shown row and not from firstRowOf_.

Alongside this, I am reflowing long lines to the project's width and sorting the includes. These are formatting only.

A test should group rows whose titles differ only in case or punctuation, then check the header text in two cases. After sorting descending, it should match the row beneath it. After filtering out the first-found row, it should not show that hidden row's spelling.